The shared base class of the exchange dialogs exposes its internals as public fields. The caller's job list, the job row count, the first-activation flag, the grid, memo, status bar, the start and cancel buttons and even an image list and label can all be read and reassigned by any code. The disk and FTP forms and the tests reach into these directly. Anyone can swap a control pointer or the job list behind the dialog's back. I want the base class to hand out the common controls and the job list read-only, let callers set the job list through one deliberate entry point, and keep its state private.

Today TLinkDialog keeps FJobs, FJobCount, FFirstActivate, Label3, StringGrid1, Memo1, StatusBar1, btnStart, btnCancel and ImageList1 as public members. SetUpJobDialog copies the form's widgets into them. TLinkFTP then uses them freely. RunJobs repaints StringGrid1's viewport. runReceiveRow and btnCancelClick toggle btnStart and btnCancel. noteNotReceived and NMFTP1Failure append to Memo1, and endFailedRun clears StatusBar1. Nothing stops outside code from overwriting any of these pointers.

I keep the widgets in protected storage and add const accessors: JobGrid(), Memo(), StatusBar(), StartButton() and CancelButton(). JobCount() gives a read-only row count. SetJobs() is the one public way to hand in the list, and a protected Jobs() lets subclasses read it. The form's widgets can still be named StringGrid1 and so on, because SetUpJobDialog maps them onto the new storage. That means the .ui files don't have to change. Label3 is dropped from the base class along with its QLabel forward declaration, since the base does not need it.

I prefer accessors to simply moving everything into protected. The test harness has to read the status message, the memo text and the button states, and has to feed in a job list. A friend declaration would leave all of that writable again.

In this FTP file every use becomes an accessor call, and the behaviour stays the same. TLinkDisk gets the same treatment. Its FillJobGrid now reads the list through Jobs(), still guarding against a null list. The tests switch to SetJobs, JobCount, JobGrid, StartButton and CancelButton. They should still check the grid cells, the button enablement after toggling rows and after an empty list, and the recorded status and memo text.